When a note or rest runs across a bar line, the MusiXTeX export does not typeset it the way engravers do. A note lasting past the bar should print as two pieces tied over the line. The tied-to piece should not repeat its accidental, and it should not set an accidental for the rest of its bar. A voice that is silent for a whole bar should show a centred whole-bar rest, not ordinary rest symbols. Ties and slurs also need to stay clear of each other's MusiXTeX numbers. Without this the printed score reads wrongly and looks amateurish.

Today this file writes each entry of a slot more or less as it is. A rest always goes through SchreibePause, and TonText decides on an accidental only from VersetzungZeigen, which compares the bar's accidentals with the key. Nothing here knows whether a note is the continuation of one cut at a bar line. Elsewhere the slots are being prepared before printing. TeileAmTakt splits notes at bar lines and hands back per-entry marks in slot.marken. Those marks carry bits such as bindungVomVorigen and ganzeTaktpause, and a new BindungRegel draws the ties. My job in this file is to read those marks and act on them.

I add a small Marke helper that returns 0 when slot.marken is empty. That covers slots that TeileAmTakt left alone, and there `marken[position]` would be out of range. In TonText, a piece marked bindungVomVorigen returns the bare pitch before VersetzungZeigen is ever called. The accidental belongs to the note it is tied from. Calling VersetzungZeigen would probably also record the accidental for the bar, which would wrongly affect later notes. In SchreibeAkkord I collect every head's position and call BindungRegel after SchreibeZeichen and before MerkeHoehe. I pass it the mark and akkord.halsAuf, so a tie can be closed or opened at each head of a chord. That way a tied chord works as well as a single note.

For a rest marked ganzeTaktpause I only set slot.ganzePause and print nothing in place. The centred rest is written at the bar's end, in the no-width group before the bar line that SchliesseTakt now builds. That group is the only point where centring between the bar lines is possible. So I make SchreibeTaktpause public, outside the anonymous namespace, for SchliesseTakt to call. It takes the width in half units, like the new AbstandsHalbe, and writes `.5` for odd values. When the rest is not at the default height, it wraps the result in \mvpause with slot.pausenHub, the same way a normal rest is moved. The texts attached to the rest still advance slot.position as before.

Ties take their numbers from the same pool as slurs. So the search for a free slur number has to skip numbers held by open ties, and FreieBogenNummer does that. Tests should cover these cases. A note over a bar line should come out as two tied pieces, with no repeated accidental and no effect on later notes in the bar. A chord should get ties at each head, the upper heads curving up. A silent bar should give one centred \mvtaktpause, shifted by \mvpause when pausenHub is nonzero. A slur and a tie that are open together must get different numbers. Slots without marks must print as before.